In the record grid, a right-click on another cell moves the current cell and the selection, so the record commands then act on the clicked row rather than the one the user chose. Inserting a record with Ctrl+I or Ctrl+N extends the old selection instead of leaving only the new record's cell selected. The current cell should stay where the user is looking.

Today `mousePressEvent` and `mouseReleaseEvent` always forward to `QTableView` first. For a right button press that moves the current index and the selection to the cell under the mouse, even though the click only asks for the context menu. The fix is to skip the base call when `event->button()` is `Qt::RightButton`, in both press and release. The `MouseCell` bookkeeping after it still runs, so whatever follows the mouse position keeps working. That covers the operation position, which the existing test says follows the mouse or the selection. I do not want to suppress the whole event, since that would lose that tracking.

In `SetCurrentCell`, `setCurrentIndex` goes through the selection model with the current keyboard modifiers. When Ctrl or Shift is still held from Ctrl+I or Ctrl+N, Qt extends the selection. After it I call `selectionModel()->select(index, ClearAndSelect)` so that only the target cell is selected. A test should pin down several things. A right-click on another cell leaves `CurrentRow` and the selected cells unchanged. After a vertical header `moveSection`, the current row and the status text follow the moved record. After Ctrl+I, sent with a pre-existing multi-cell selection in place, and after the Ctrl+N that follows it, only the new record's cell is selected.